When every answer to a teacher's save of question cards is lost and the teacher asks again, the retry is answered only with a count. The app cannot tell which cards that run made. It also cannot tell whether those cards still exist for this teacher, since they may have been deleted meanwhile, here or elsewhere. As a result the repeated ask can be reported wrongly. The repository should report what a run actually stored and let callers check which of given cards the teacher still owns.

Today addCardRun returns a bare int. It is built from the record's "cards" number, falling back to the drafts' size. When the backend answers a repeat of a request id, it replays the first run's outcome, so the caller learns "n cards" with no idea which ones. I want the outcome to carry identity. A small StoredCardRun holds the count plus an optional list of ids, filled from the record's "card_ids" when it is an array. The optional matters because an older or partial record may not name ids. "Unknown" must stay distinct from "none", so callers don't conclude the cards are gone.

I also need a read-back: ownCardsAmong takes ids and returns the subset the signed-in teacher owns and can still read. With no current user it returns an empty set. Long id lists probably need splitting, so I'll use inFilterChunks and query id with an owner_id filter per chunk. The interface, the Supabase repository header and the run functions all change together. Any fakes or other implementations of the interface will need the new signature too; that still needs a look. The callers deciding whether a repeated ask is fresh will consume this. Tests should cover: a lost run retried after the cards were deleted elsewhere is not reported as stored; ids absent from the record yield nullopt; and ownCardsAmong excludes cards of other owners.